The project source object used by parametric families returns an empty file name today, so generated output cannot be named after the budget document or placed beside it. Parametric prices also ignore the active currency setting. Families need the document's base name and folder, and prices shown in the active currency.

Today Cfuente_proyecto::archivo() returns an empty string. Anything in the parametric family code that builds names or paths from it gets nothing. I want archivo() to give the bare document name: take m_doc.archivo, drop everything up to the last '/', then drop the extension from the last '.'. Because the rfind runs on the already stripped name, a dot inside a folder name cannot cut the result. I also need the folder, so carpeta() returns the part before the last '/', or "." when the path has no slash. The split only looks at '/'. Paths that use backslashes would probably need a look. A name with no extension comes back whole.

For prices, precio_visible() returns the value unchanged unless ajustes().moneda_activa is set. When it is set, it calls convierte_moneda with monb and MONEDA_PRECIO, which is why the monedas header is needed. Its declaration and carpeta's must go into the class header. Tests should pin down names with and without an extension or directory, the "." fallback, and price passthrough versus conversion.